Today, any device that opens a WebSocket to the listener is treated as the phone immediately. It reaches the store, it receives everything broadcast, it counts as a connection, and it flips the "connected" state. There is no way for the user to say whether a new device may connect.

When peer approvals are in use, a new connection should wait for the user's verdict first. While it waits, its pings are still answered so it does not give up, and what it sends is kept and takes effect in order if it is approved. A refused connection should be closed as not approved. Without approvals, behaviour stays as it is.

Right now `accept` wraps the socket in a `WebSocketConnection`, appends it to `m_connections`, sets `m_counters.connections` to the list size and calls `setWebSocketConnected(true)`. `receive` hands every message straight to the dispatcher. `sendToAll` writes to every connection, and `removeConnection` drops the connected flag once the list is empty. Nothing distinguishes a connection that has been vetted from one that just arrived, so any peer on the network is the phone the moment it connects.

The approvals object lives on the main thread, and the listener runs on its own thread. So I give each connection a numeric `id` and a normalized `address`, using `PeerApprovals::normalizedAddress` with the raw peer string as fallback. The listener then reports openings and closings through a helper that posts to the main thread via `onMainThread`. Verdicts come back as queued signals into `admit` and `refuseConnections`. The approvals pointer is a `QPointer` that is only dereferenced inside the main-thread lambda. `setPeerApprovals` sets `m_gated`, and a new connection starts admitted exactly when the listener is not gated, so the ungated path keeps its old behaviour.

The count and flag can no longer follow the list size. I replace them with a recount of admitted connections. That recount publishes `m_counters.connections` and calls `setWebSocketConnected` only when "any admitted" actually changes, tracked in `m_anyAdmitted`. It runs on accept when admitted, on admission, after refusal, and on removal. `sendToAll` skips connections that are not admitted, so a waiting device is told nothing.

For incoming messages on a waiting connection, I first check the size against `maxHeldBytes`. A message within that limit is decoded with `IncomingMessage::decode`. If its type is "ping", I dispatch it so the phone keeps the link alive. Everything else goes into the connection's bounded hold of 64 messages and 1 MiB, which drops the oldest first. Messages larger than the byte limit are never decoded and are dropped whole. The drop is logged once per connection so a flood cannot flood the log. A refused connection's messages are ignored entirely. On admission the held messages are dispatched in arrival order. On refusal they are discarded, and the socket is closed with `CloseCodePolicyViolated` and a reason, which means `close` needs a code and reason.

The awkward case is a connection that disconnects while its verdict is already queued. If it sent something, I move its held messages into `m_departed` keyed by id and still tell the approvals it closed. If `admit` later names that id, those messages are dispatched with a null origin, so replies go nowhere, which is fine because nobody is left to answer. If it is refused instead, the entry is erased. `stop` clears `m_departed`, resets the admitted flag, and reports every closing connection to the approvals when gated, so they don't keep stale pending entries. `admit` also skips connections already admitted or refused, so a repeated verdict does nothing.

Tests should pin down several behaviours. A gated connection leaves the count at zero and the flag false until `admit`. A ping is answered before admission. Non-ping messages reach the dispatcher only after admission, and in order. Exceeding the hold limits drops the oldest messages and logs once. A refused connection gets the policy-violation close and nothing it sent takes effect. Messages from a connection that departed before its verdict count if it is admitted and vanish if it is refused. `sendToAll` does not reach a waiting peer. Without approvals, everything behaves as before.